Several command files each keep their own copy of the same argument handling: taking a flag out of the arguments, reading the one FILE, rejecting leftover arguments, and dispatching sub-verbs. The copies can drift apart. The commands should share one implementation, with the same user-visible usage errors.

In this file, takeFlag is a private copy that walks context.args, erases the first match and returns whether it found one. runStatus rejects leftovers by hand with the "unknown argument" usage error naming the first. The mouse and keyboard command files carry the same takeFlag, also a takeFile, and each has a hand-written if-chain over verbs. The cause is plain duplication. I am moving these into the shared command module next to Registration: takeFlag taking a string_view, takeFile, expectNoArguments, and runVerb, which takes a list of name and function pairs. The messages stay word for word the same, so the usage output does not change.

Here that means deleting the local takeFlag, which would otherwise clash with the shared declaration, and calling expectNoArguments in runStatus. Any other file with a local copy needs the same cleanup. Tests should check that an unknown extra argument still yields "unknown argument X". For runVerb, they should check that an empty verb lists the names joined by "|", and that an unknown verb reports "unknown <command> command <verb>".